The progress gauge shown during long jobs misbehaves. The window can stay blank until the job is over, because nothing is painted before the window system confirms it is on screen. Repainting on every step, once per card, also slows the job more than the work itself does. The gauge should appear at once and update at a steady pace without costing the job much time.

Today Tfrmgauge::step sets the label text and the bar value, then calls repaint() every time the dialog is visible. Jobs hold the event loop and step once per card, so a synchronous repaint per card probably costs more than the card's work. There is a second problem in begin(). After show() and raise(), Qt treats the window as unmapped until the window system's notice arrives. That notice is an event, and the job blocks events, so repaint() paints nothing and the first useful frame may only come after the job ends.

In begin() I'll set Qt::WA_Mapped myself, since show() has already mapped the window. Then I'll repaint once and start a QElapsedTimer member. In step() I'll still set the text and value on every call, but repaint only when more than kPaintMs (40 ms) has passed, then restart the timer. Throttling by time, not by a count of steps, keeps the pace the same for fast and slow jobs. One edge case: the last few steps before end() may never be painted, which is acceptable because end() hides the dialog. The header needs the timer include, the member, and an updated comment on step(). A test should pin that step() within the interval changes the widgets without painting, and that begin() paints straight away.